Launches started together on one data folder can end up running side by side. This is most likely after an earlier launch was killed before writing its lock file. Only one app should ever run per folder, and a leftover file, written or not, should never block a launch.

Today `claim` relies on QLockFile with stale time 0. QLockFile never counts an empty file as stale, so `takeUnwrittenLock` deletes a lock left empty once it is older than a 1000 ms grace. Several launches racing over that delete-and-recreate can probably each end up believing they own the folder. A slower patch on the removal only narrows that window. I would rather hold an flock on an open descriptor, which the kernel drops when its process dies, so staleness stops mattering.

The edge case is a holder unlinking the file between our open and our flock. I compare the locked descriptor's inode with the path and reopen, giving up after a few turns. I keep writing pid, program and host so older builds can still read the file. The file stays 0600. The destructor closes the socket before unlocking. A test should run real processes launching together, round after round, and check that no two ever overlap.